Triangles cannot currently be tested for intersection against frusta or polyhedra, even though other shapes are gaining those tests. Users want triangle-versus-frustum and triangle-versus-polyhedron intersection queries, so that culling and collision code can treat triangles like any other primitive.

The Triangle class has Intersects overloads for spheres and capsules, plus ExtremePoint and ProjectToAxis. It has no test against a Frustum or a Polyhedron, and Frustum is not even forward-declared in the header. The comments I am writing say the frustum's own test and the polyhedron's test. So I will implement both new overloads by handing off to the other shape rather than writing triangle-specific code. That keeps one implementation per pair. It also matches what I am doing for Line, Ray and LineSegment.

The frustum and polyhedron tests probably run GJK, which needs a support function and a point to start from. So I am also declaring StartingPoint, which returns vertex a, next to ExtremePoint. The segment version returns end a, and the sphere version returns its centre. I still need to check how the frustum and polyhedron implementations use it.

Tests should cover these cases:
- a triangle fully inside a frustum
- a triangle straddling a frustum plane
- a triangle fully outside a frustum
- the same three cases against a polyhedron
- a degenerate triangle

They should also pin down that Triangle's result agrees with the result of calling from the other shape's side.